The header declares ResolveColour and the mrYes/mrNo result codes at global scope. These generic names can collide with identically named symbols from other code that includes this header. They should live under the project's own namespace, while the other helpers keep their current scope for now.

Right now ResolveColour, mrYes and mrNo are declared at global scope in this header, next to ShowInfoMessage, AskYesNo, ContrastColor and IsIPAddress. Names like mrYes and mrNo are very short and generic, and ResolveColour is just as likely to appear in other headers. So they are the ones at risk of clashing once this header is pulled in alongside other code. I want to move just those three into a davu namespace. The namespace block around ResolveColour has to close before ContrastColor, because ContrastColor stays global. A second small davu block wraps the two constants. That leaves the layout and comments unchanged and keeps this step narrow, rather than moving every declaration at once, which would touch far more call sites.

Other files must follow. The definition of ResolveColour probably needs to sit in namespace davu in its source file, or the declaration and definition will no longer match and the build will fail at link time. Every caller of ResolveColour, mrYes and mrNo, probably including code comparing AskYesNo's result against mrYes, needs qualifying or a using-declaration. A build is the main check. A simple test could confirm that davu::mrYes is 6 and davu::mrNo is 7, and that davu::ResolveColour still resolves system colours.